The routine that computes per-location clock limits in the evaluator is one long, hard-to-follow function. Split it into clear, separately readable stages, so that it is easier to understand, review and test, without changing the limits it produces.

computeLocClockLimits probably does several distinct jobs in one body. It seeds each location's bounds from the constants in its invariant and its outgoing guards. It works out, for every edge of each process, how bounds flow along that edge, including the copies of the form x := y + o found in assignments. It then iterates the flow to a fixpoint over the C clocks. Finally it builds a flat table of bounds indexed by location number. Because all of this sits in one function, it is hard to check any single step. I want each step as its own private member: seedLocClockLimits, appendEdgeFlows, appendClockCopies, a static propagate that returns true when a bound rose, and buildLocBoundTable.

I forward-declare ClockCopy and EdgeFlow inside the class so the header does not expose their layout, and I define them in the source file. propagate can be static because it only touches the flow and the clock count. Its boolean result drives the fixpoint loop, which must stop once no bound rises. clockCandidates and raiseBound are reused. Tests should confirm that the bounds come out identical before and after the split, including chained copies across several edges and offsets in assignments.